The test helpers that make special files (a FIFO, a Unix socket, a folder, and a link to a never-ending device) sit privately inside the safe-read tests. Other tests now need the same files in place of a log, cache or store, and they would have to copy the code. The helper that fills a volume until no byte fits is likewise private to one test file, yet the new logs-folder tests need a full disk. These helpers should be shared across the test suites, and the safe-read tests should check exactly what they check today.

Today the safe-read tests define their own enum of special kinds: fifo, socket, folder and device. They also have a name function for traces and file names, a maker that creates the kind at a path, and an array of all four kinds. The maker creates the parent folders first. A FIFO comes from mkfifo. A socket comes from binding a Unix socket and closing it, which leaves the socket file behind. A folder comes from create_directories, and the device is a symlink to /dev/zero so a careless read would never end. All of this is local to one file in an anonymous namespace. It is the only reason the file includes the socket, stat, un and unistd headers.

The need comes from elsewhere. Logs that can't be filed in the chosen folder, notices that say where a log went, and stores that meet a special file all need tests that drop these same kinds of files in place. Copying the enum and the socket-binding code into each suite would let the copies drift apart. The sibling helper that fills a volume is already being lifted out of its own test file for the same reason, since the app's logs-folder test fills a loop volume to provoke "No space left on device". So I am moving the special-file helpers into the shared tessaline::testing support, next to SandboxedTest and writeFile. This file will then pull them in with using-declarations like the ones it already has.

I am not changing what the helpers do, only where they live and what they are called. The names need to make sense out of context: a bare "Special" and "nameOf" are too vague in a shared namespace, so they become names that say "special file". The calling code here stays the same in shape. It loops over all kinds, sets a scoped trace with the kind's name, builds a path from the name plus ".json", and expects EISDIR for the folder, EINVAL for the rest, and the "it is not a regular file" message for every non-folder kind. The fingerprint-cache test still loops only over the FIFO and the folder.

There are edge cases to keep when moving the code. The maker uses ASSERT macros, so it has to stay a void function. An assertion failure inside it returns only from the helper, so the caller carries on. That matches today's behaviour, and I am leaving it that way rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The socket case asserts that the path fits sun_path. Sandbox paths are short today, but the shared version must keep that check, because other suites may use deeper paths. The shared file needs the socket, un, stat and unistd includes that this file drops. This file keeps cerrno for EISDIR and EINVAL.

Other things change with this. The volume-filling test drops its local fillVolume and uses the shared one instead. The copy view model's archive callback now returns an optional notice, so test dependencies that stubbed it as a void lambda must return an empty optional. Those changes are in the other files. Here the work is only the rename and the include cleanup. I still need to check that no other test file defines its own enum or helpers with the new shared names, which would clash through using-declarations.

The tests pin down the same things as before. Every special kind is refused without blocking. Each store's reader ends up with nothing, the bookmark file is marked damaged, a transfer folder whose meta.json is special is left out of the archive list, and a special fingerprint cache is replaced by a fresh regular file. If these still pass after the move, the shared helpers build the same files the local ones did.